The `KontrolaMezi` declaration in this header runs its parameters past the line length that the other sources are now being wrapped to. Every file should follow the same shorter column limit. That keeps the code consistent and readable, and it stops the formatter from reporting differences.

The other files are being rewrapped to a narrower width. That work breaks long initializer tables, one-line function bodies and long calls, and it reorders includes and using-declarations. This header still packs `lower`, `upper` and `indices` two to a line, aligned under the opening parenthesis, and those lines end past the new limit. It is only formatting: `KontrolaMezi` keeps its signature, its `MORVWINDOW_EXPORT`, the default `count = 0`, and the doc comment above it.

I put each vector parameter on its own line, aligned as before, and join `indices` with `count` where they fit. I do not hand-tune this. I let the same formatter settings the other files use decide the breaks, so a later run leaves the header alone. The rest of the header probably needs a check for other over-long declarations. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should come back clean.